The file commands (New, Open, Insert file, Save, Save As) still carry form-handler names such as mnuFileNew_Click and mnugousei_Click. They also pass data through shared state fields like SaveText and WorkPath. Callers and tests must stuff a path or text into state before calling, which is hidden and easy to get wrong. The commands should have plain, descriptive names, and each should take what it needs directly.

Right now askToSave writes the editor text into ctx.state.SaveText and then calls a save function that takes only the context, so the text travels through shared state. LoadAcceptedFile reads the chosen file from ctx.state.WorkPath in the same way. That is why tests set e.state.WorkPath before calling it. The dirty flag, loaded text, title and history are also handled through raw state fields and title parsing. I'm changing the save callback to take the text as an argument and giving it a SaveFunction alias. The open path becomes an explicit parameter of loadAcceptedFile. The command entry points get plain names: newDocument, openDocument, insertFile, saveDocument and saveDocumentAs. Arguments keep data flow visible and stop leftover values in state from leaking between calls. I could keep the state fields and just rename things, but then the coupling the names hide would stay.

setDocumentFormat leaves this header, and the format will probably be set through the document object, so every caller needs a look. The open-dialog wiring, the menu bindings and the save functions passed to askToSave (saveTextAs here) all need their new signatures. Tests should confirm the prompt's Yes path still saves and leaves New's text in place. They should also check that Open still goes on unless the changes would be lost, that loading by path keeps encoding and line ends, and that history resets as before.